When lzhsfx is interrupted before it has written any output file, it still says "interrupted; the partly written output was removed". That is misleading because nothing was written or removed. The interrupt message should match what actually happened, so users are not left hunting for output that never existed.

RemoveFiles runs from the interrupt path. It walks the recorded paths up to fileCount and unlinks each one, then always prints kInterruptedLine through SayFromHandler. When the signal arrives before any path has been registered, fileCount is still zero and the loop does nothing, but the message still claims partly written output was removed. I'll add a second fixed string and choose between the two on fileCount > 0. Building a message at runtime is out: this runs in a handler, and keeping both texts as static const arrays keeps SayFromHandler's input simple. fileCount is volatile int, so reading it again after the loop is fine.

A count above zero does not prove every unlink succeeded. The comment says a file still open on Windows' handler thread may not go, yet the "removed" wording stays in that case. That limit is separate from this fix. A test should interrupt before the first output path is recorded and expect the "before anything was written" line, then interrupt after one file has started and expect the existing line.